Typing in the customer orders search box with many orders in the list needs to stay quick and must not disturb the list. Today it is not pinned down what happens when the search text changes a few rows versus most of them. In either case, the tree should list only the matching orders, in their original order, and without regard to letter case. The search count should match the rows listed. The selected order, and the window's current order, should stay the same. Clearing the box should bring every order back in its original place.

The existing search tests check the matching rows through a helper that collects the shown names and through the search's Title, such as "Customer Orders (3)". They only use a handful of orders. With dozens of orders, each keystroke can affect very different numbers of rows. Narrowing from "per" to "pers" changes nothing. Going from "person 1" to "person 17" drops most of the remaining rows. An empty string or "zed" flips almost everything. I want the filter to do a small amount of work when few rows change and a single bulk hand-over when many do, rather than always rebuilding the tree. Rebuilding from the order list is the obvious alternative, but it would create new items. That would lose the current item and probably reset CurrentOrder.

The test should prove the result is the same whichever path runs. I will store 30 "Person NN" orders plus one "Zed Other" and reload. I read the names straight from the tree's top-level items, in order, so that the matches must appear in the tree itself and keep their relative order. Each name is the part of column 0 before "<br>", with the first six characters cut off, probably a markup prefix. Comparing against a case-insensitive filter of the full list also covers "PERSON".

There are edge cases to cover. The selected row, taken at index 5, is filtered out under "person 1" and "person 17" and then comes back. The item pointer must be the very same object, and w.CurrentOrder must still point at the same order at the end. Search()->Shown() must equal the number of rows after every step, including a repeated key and two returns to empty text. A final clear must give back the exact original list. The filter code itself needs a look to make sure Shown() and the title are updated on both paths.